Enciphering a large file is slower than it needs to be, because each block is read, enciphered and written one after another, so the disk waits on the cipher and the cipher waits on the disk. Writing should overlap with reading the next block. Progress, cancelling and error reporting must behave as before, and memory must stay small whatever the file size.

Today the pass works through kBlockSize blocks strictly in sequence, and the host hears of progress and cancelling between blocks only. I want to move the writes to a thread of their own, fed by a small fixed ring of block buffers. The pass fills a free buffer and queues it, and the writer hands it back once it is written. This keeps memory at a few blocks rather than growing with the file, which is why I prefer it to queueing without limit. A write error has to stop the writer and wake the pass. Cancelling has to drop whatever is still queued, and the writer must never call the host, so the PassHost contract needs to say that every call comes from the pass's thread. I'll note both points in the header.

Other code is affected too. The CLI's stop flag can now be set by a signal that lands on the writer thread while the pass reads it, so I'll make it a lock-free atomic. In the progress test, a slow disk may now give one move per block, so the check on the move count becomes at most 21 rather than fewer than 21. The interrupt test should print stderr when it fails, so a changed message is easy to diagnose.